The main window matches each format to its options dialog and its output writer by combo-box position. The combo box is a hard-coded caption list, so reordering or adding a format silently opens the wrong dialog or builds the wrong chain. Dialogs should instead be tied to the format they configure.

Today the Options button takes ComboBox1.currentIndex() and uses it as an index into optionsDialogs_. BuildChain also takes that index. The captions come from a literal list ("Wav", "Mp3", ...). So correctness rests on three orderings agreeing: the combo list, the dialog vector and the extractor's own numbering. Writer progress is also routed by comparing against WaveOut1 and MACOut1 by pointer, which leaves out any other writer. I want the combo filled from Formats(), and each dialog to declare the command-line name of the format it edits. The Options button then looks the chosen format's Name up among the dialogs instead of indexing. The tag dialog Form7 belongs to no format, so it gets an empty name and never matches. Form2 and Form6 already keep a TExtractor reference each. Every dialog will need one, so the base TOptionsWindow should own it and expose it through a protected Extractor() accessor.

This means the base constructor gains the extractor and the format string. Form3, Form4, Form5 and Form7 then need a TExtractor passed in, and their construction sites probably need a look. BuildChain should receive the TFormat itself rather than a bare index. Progress can simply read writer->Progress(). A test should check that each format's Options button opens the dialog named for that format, and that no dialog opens for a format without one.